Every frame of every section turns its gain reduction into a linear gain through a power that is evaluated in double precision with a long series and then rounded once to float. The chunk path splits each group of four frames into two double halves to do this. Correct rounding buys nothing audible for a gain, and the work is probably heavier than it needs to be. I want a cheaper single-precision evaluation. It must stay within about -128 dB of the true gain over every reduction a section can make, give exactly 1 at 0 dB, and still give the same result in the vector lanes as in the scalar path.

Today `chunkmath::pow10` takes x, which is minus the reduction over 20, in [-37, 37]. It multiplies by log2(10) in double and splits the result into a nearest integer n and a remainder f. It evaluates e^(f ln2) with a Taylor series to f^9, scales by 2^n through the exponent bits, and rounds to float once. `reductionGains` mirrors this in SSE2. It first divides the four reductions by -20 in float, then widens them into two `__m128d` halves, each run through `expLanes`. The test demands the correctly rounded result in all but a thousandth of the cases, and at most two steps from the library's `std::pow`.

That precision is more than a gain needs. The lanes are where the cost probably lies: doubles halve the width, and the ten-term series runs twice per four frames. I plan to do it all in single precision. I will form y as the reduction times -log2(10)/20 as one float constant, which also removes the division by 20. I will split y into n and f in [-0.5, 0.5] and take 2^f as 1 + f P(f) with a fifth-degree minimax polynomial, whose relative error is under 2e-7. I could shorten the Taylor series and keep doubles, but that keeps the split into halves. A float polynomial fits four frames in one register.

The function should take the reduction in dB directly and carry a name that says what it returns, `gainOfReduction`. Positive exponents no longer matter, so the old checks at 10^1 and 10^-1 go away. Over the full stated range of 0 to 700 dB, n has to stay within what the exponent bits can hold. That needs a look when I write the scaling, though the sections only go to 24 dB. At 0 dB, f and n are both zero, so 1 + 0·P gives exactly 1. The lanes also short-circuit a block of all-zero reductions to 1, and that stays. The header comment has to drop the claim that the power is correctly rounded, and `expLanes` and the Taylor table are no longer needed.

For the error budget, a float's step is 6e-8 to 1.2e-7 of the value. The rounding of y itself adds up to 1.7e-7 over the range I test, and the polynomial contributes its own share. I will bound the whole at a relative 4e-7, which is about -128 dB.

The test should sweep reductions from 0 to 30 dB, past the 24 dB cap, in fine steps. It should compare against the double-precision `std::pow`, assert a relative error under 4e-7, and pin the gain at 0 dB to exactly 1. I will also expect some nonzero largest error, as a sanity check that the comparison is really against the true value and not against itself. It needs `<algorithm>` for `std::max`. The lanes test keeps demanding bit-equality with the scalar function, now against `gainOfReduction`, so the SSE code must use the same constants and the same order of operations.